Today a host only feeds its simulated vehicle from its own code. There is no way to put real CAN traffic in front of the plugin, whether from a host interface or a recorded candump log. zemctl also cannot push a frame or a log onto the simulated bus. In `watch`, the ZemVehicleProperty signal appears as a raw XML byte blob that nobody can read. I want the host to take `--can IFACE` (repeatable) or `--can-replay LOG`, but not both. I want zemctl to gain `can inject` and `can replay`. Watch should print vehicle properties as "PROPERTY = VALUE". Bad input should be refused with a clear reason.

Today HostOptions::parse refuses stray arguments and bad shutdown timeouts with a reason, and the tests pin the text of each reason. ZemctlCommand has actions such as call, watch, job and property. `watch` passes every signal through Zemctl::formatSignal, which prints NAME name=value with bytes shown as ay"...". So a ZemVehicleProperty signal, whose "property" parameter is an XML property result, ends up as a long escaped blob. There is also no path from a candump line to the simulated bus. That makes it hard to drive the plugin with realistic traffic.

On the host side, `--can` should take an interface name and can be given more than once. The names collect in order into canInterfaces. A name with a slash, or one of sixteen characters, is refused with "--can needs an interface". This probably matches the kernel's interface-name limit, and the candump parser applies the same rule to its interface field. `--can-replay` needs a candump log, and it "cannot go with --can", because a live bus and a replay would both feed the same simulated vehicle.

For zemctl I am adding a `can` action with its own parser. `can inject FRAME...` takes one candump line per argument. `can inject -f FILE` reads the lines from a file, with - meaning standard input. `can replay FILE` sends a log paced by its time stamps. I refuse an argument that is empty or contains a newline. Otherwise a single argument could smuggle several frames and break the one-line-per-argument rule, and the server's all-or-nothing count would stop matching what the user typed. A bare `can`, an `inject` with no frames, a `replay` with no file, and an unknown subcommand all fail with the usage hint. The actual sending goes in a separate command runner, the way jobs are handled, so that Zemctl::run only dispatches. The switch over actions also needs a Can case.

For watch, I considered teaching formatSignal about XML. Instead I am adding Zemctl::formatVehicleProperty and choosing it only when the signal name is kVehiclePropertySignal, which leaves every other signal formatted as before. It parses the bytes with PropertyDocuments::result and takes the scalar value through ResultTree::scalarText. The property name comes from the BooleanPropertyResult, with "?" when the element is not of that type. If the parameter is missing or is not a byte field, it falls back to formatSignal. If the XML does not parse, it prints the raw text, shortened to 200 and folded to one line. That way a malformed payload stays visible without flooding the terminal.

The tests should pin each new host refusal and its reason text, and check that two `--can` options collect in order, including a name with a dash and a dot. For the command parser, they should check the parsed inject frames, `-f -`, the replay file, and each refused form. For the watch output, a boolean result should print exactly "ZemVehicleProperty IGNITION_ON = true". A non-result should print with its newline escaped as \n. A 5000-character blob should produce a line under 300 characters.